The emulated FT232R hands back every firmware reply exactly as the simulated tracker sent it, and the scenario's fault settings (silent, short and garbled replies, unplug time) are ignored. That means the console can't be tested against a misbehaving tracker over the emulated USB path. The chip should apply the scenario's reply faults, and the runner should honour the unplug time.

In bulkOut, the chip feeds the host's bytes to model_.receive and queues each reply's characters on toHost_ unchanged. The status-byte packetisation and latency timing then apply to those bytes. The scenario's faults never reach these bytes. I'll pass each reply through a helper that works from the scenario and a tick. A reply is dropped entirely when silent hits. When shortReplies hits, it is cut to half its length. When garbage hits, every byte is overwritten. Replaced bytes that come out as ';' or newline are mapped to '#', so the garbage can't fake a reply boundary. The draws come from sim::unitAt on the chip's own channel numbers. That keeps them from disturbing the model's random streams. The tick is a per-chip replyCount_ counter, bumped once per reply. Wall time would make runs irreproducible, so I use the counter.

The header comment needs to mention the faults. The runner program also has to unplug the chip and its node at unplugAtMs, unless the child exits first. The test should pin down each fault at probability 1. Silent gives an empty read. Short gives "SUMI-". Garbage gives ten bytes with no ';' or newline that differ from the version string.